The trail check can only catch a rewritten trail when an operator passes it a head recorded before the rewrite (`--head`), and nobody keeps those by hand. Whoever holds the database can rewrite rows from some point on and recompute every chain value after it, or simply drop the last rows, and `trail verify` still passes. I want a desk to record the current heads of both chains, signed with a key that never enters the database, via `paramconfig-cli trail witness`. Every later `trail verify` should then hold the trail to them. Journals handed over from other desks should count too, through `--witness FILE`.

Today RunTrail connects, calls VerifyTrail with only request.heads, fails if no chains come back, and otherwise prints each chain's check and head. The chain on its own proves internal consistency, nothing more. Deleting the newest rows, or recomputing everything after an edit, yields a chain that checks out from its anchor. Only a known head from before the change can contradict it, and that depends on someone supplying `--head` every time. The witness module (trail/Witness.h) now signs and journals heads per desk, so what is missing is wiring it into the command.

RunTrail becomes the place to branch. If the first argument is "witness", I call RunTrailWitness. It runs WitnessTrail on ZConnection() and prints each signed head with its table, seq, chain, desk and key fingerprint, then the journal path. Otherwise I collect known heads. I start from request.heads and append the latest head per chain from each journal via WitnessedHeadsFor, which already returns the "TABLE SEQ CHAIN" form VerifyTrail takes. That avoids any new comparison logic: the witnessed heads become ordinary known heads, and the existing messages (such as "No row 2 is left where the head …") report the contradiction. This desk's own journal is read only if it exists, so a fresh desk isn't an error. In it I count only heads signed with this desk's own public key. For journals given with `--witness` I pass an empty key, so any head whose signature holds counts. DeskPublicKey is only called when the own journal exists.

Journal lines that fail to parse or verify come back as problems. I don't want those silently dropped. When VerifyTrail still returns chains, I mark the result not ok, set the "does not verify" message, and put the problems ahead of the existing reason. When chains is empty, the original Fail(verified) path stays as is. If a journal cannot be opened or read at all, or the own key cannot be loaded, the command fails with "The witness journals cannot be read." plus the error. Elsewhere, CliRequest needs a witnesses list. The command table has to accept "witness" as an action and register the `--witness FILE` option. The usage error changes to name both actions.

A test should set PARAM_WITNESS_DIR to a temporary folder and make two uploads. Running `trail witness` should print the UploadHistory head at seq 2 and "Kept in". Verify should then pass. After deleting UploadHistory row 2, verify should fail with the missing-row message. Then I move the journal out of the witness folder. Plain verify should pass again, and verify with `--witness` pointing at the moved file should fail. That shows another desk's journal is honoured.